The engine code spells out namespace qualifiers such as records:: for every record type it names in its trait templates and interval helper. Meanwhile, neighbouring modules are being regrouped into new namespaces. The engine should refer to check, method and account records by their plain names, so that the engine reads consistently. The namespace reorganisation should not be noisy in engine code, and the engine's behaviour should stay unchanged.

The trait templates kIsCheck, kIsMethod and kIsAccount compare a Record type with std::is_same_v against records::IcmpCheck, records::HttpCheck, records::GreetingCheck, records::IpDetectionMethod, records::NotificationMethod and records::DdnsAccount. EntryInterval has a branch that tests against records::IpDetectionMethod. The other engine files being adjusted write the same types unqualified: the job aliases, PushCheck, the ItemList accessors, and calls to ReadRecord, ParseRecord and MakeRecord. So these names are probably brought into velmora::engine by a using-declaration or alias somewhere else. I'll drop the records:: prefix here too, so every comparison and branch resolves to the same types as before. The interval logic is untouched: checks return minutes times 60, detection methods return their seconds, and everything else returns 0.0.

Some records:: uses stay, such as records::ListFileName, so I'm not removing the namespace everywhere. I need to check where the engine-level names are introduced. If a different type with the same name is picked up, kIsCheck could silently become false. That would send checks to the 0.0 interval branch. A test should pin down that kIsCheck, kIsMethod and kIsAccount still classify each record type correctly, and that EntryInterval still gives minutes×60 for checks and seconds for IpDetectionMethod.